When a document whose file name is not valid UTF-8 (for example a Latin-1 "café") is saved with Save As, the proposed name and the check for an existing file behave wrongly. The dialog should offer a readable name, with the unconvertible byte shown as a replacement character, and the overwrite check should look at the real file on disk.

Right now SaveAsCommand passes document_.GetTitle() through ToQString to get the initial name for AskSaveName. For a title taken from a non-UTF-8 path, that conversion probably doesn't give a readable string. The existing DisplayPath helper is meant for names shown to the user, so I'll use that. A test should open the Latin-1 path, run cmd::kSaveAs, and check that the dialog received exactly one initial name equal to "caf\uFFFD.txt".

AskSaveName has a second problem. After adding ".txt" it decides whether to warn about replacing a file by calling QFileInfo::exists on the QString. That takes Qt's path decoding, which may not match the bytes that are actually saved. I'll convert with PathFromQt and call PathExists, so the check runs on the same native path the save uses. The warning text keeps formatting the QString path, which is fine because it is only shown to the user.